Formatting across the sources has drifted from the project's clang-format style. Namespace-closing comments, include order and line wrapping don't match what the formatter produces. I want the code brought back in line with the configured style so formatter runs and reviews stop producing unrelated whitespace churn.

In this file three things are out of step with the formatter. The includes list QScreen before QElapsedTimer and QPointer instead of sorting it alphabetically. The closing namespace comments have a single space before the slashes, while the formatter wants three, matching the trailing comments elsewhere. The ReportBuild constructor packs its member initializers onto one line, but when an initializer list spills past the signature, the style appears to put each member on its own line. So I reorder the include, fix the two namespace comments and break the initializer list. None of this changes behaviour.

The same style applies project-wide, so the other sources get the same pass. In places where the wider column limit lets wrapped calls and signatures fit, they join onto one line. There is no logic to test. What should be pinned down is that running the formatter in check mode over the tree reports nothing, and that the build still succeeds.